The settings structs that hold server connection details, upload jobs and text/date overlay styles name their fields in PascalCase: Host, SafePublish, BaseName, Passive, Tls, and so on. Nearby option holders such as UploadOptions, ImageOptions and ProgramOptions already use lower camelCase fields like refreshSeconds and remoteBaseName. Reading and writing code that mixes the two styles is jarring and invites mistakes. The member names should follow one camelCase convention across all of these structs, and the TLS field's name should say that it holds a mode. Behaviour must not change at all.

Today the upload worker tests set CurrentServer.Host to point at a FakeFtpServer, or at a closed port. They also set CurrentServer.SafePublish before the failure cases, and they give two UploadWorker instances different names through job.BaseName. The same PascalCase fields show up in the FTP connection tests and in the settings table tests. The FTPS tests use CurrentServer.Tls there too. Meanwhile UploadOptions.logOutAfterUpload and ImageOptions.resizeWidth are already camelCase. The inconsistency lives in the struct declarations, probably ServerSettings, UploadJob and whatever type TextStyle and DateStyle share. The tests just follow those declarations.

I am renaming the members themselves and leaving aliases out. Accessors or duplicate fields would keep both spellings alive, and the point is to have one. Most fields just get a lowercase first letter: host, login, password, directory, passive, protocol, safePublish, passwordKnown, tlsFingerprint, baseName, and on the style structs text, enabled, fontName, size, margin, color, position. Tls is the odd one. It holds a small integer mode, with Implicit and Explicit as values and stored values clamped to a range. A lowercase "tls" would read like a boolean, so it becomes tlsMode.

This is a compile-time rename, so the compiler finds every remaining use. That includes pointer-to-member expressions such as &ServerSettings::Host in the connection test's injection table. The user-facing labels in that table ("Host", "User", "Password", "Directory", "File name") are log text, so they stay exactly as they are. Stored settings keys such as "tls", "text-pos" and "protocol" are strings in the settings table, and they must not change either, or existing saved settings would stop loading. In the FTPS test, the local parameter struct named Server also clashes with the new style. I will lowercase it too and keep its enum values and PrintTo working.

No new test is needed. The existing suites should pass unchanged apart from the spelling. The defaults test still checks that an empty store leaves host empty, passive true, safePublish true and tlsMode 0. The clamping cases still map tls 3 to 2 and -1 to 0. Those assertions are what show the rename changed no behaviour.